Cancelling an open in its progress popup, by Escape or the Cancel button, leaves the program treating the partly read survey as if it had opened. A later Save can then write that partial survey over the full file. A cancelled open should open nothing. It should show no error, leave the recent list alone, and make Save ask for a file.

Separately, when another program, such as a second copy of this one, writes the survey file after we opened or saved it, our next Save overwrites that work without a word. Save should ask first, with Cancel as the safe default.

Today the reader returns 0 when the operator cancels the open's progress popup. The unit test expects exactly that and checks that the tests read so far are kept. SURVEYS_Open therefore probably sees a cancel as a success. It keeps the path, puts the file on the recent list and logs "Survey Opened Ok". The survey then holds perhaps one test out of thousands but is tied to the real file, so Ctrl+S quietly truncates it. The failure branch already does the right thing: it clears the current path so a later Save has to ask. A cancel needs to take that branch too. The reader should return ERROR__CANCELLED. The open should skip the failure popup, because an operator's cancel is not something to report, and log "Survey Open Cancelled" instead of "Opened Failed".

The second problem is that SURVEYS_Save only refuses while another operation is busy and then runs the worker. Nothing notes what the file looked like when we last read or wrote it. My plan is to remember a FileIdentity of the file at open and at save. For the save, PLATFORM_WriteFileReplacing can fill an optional out-parameter, so the identity comes from the file it just put in place. Before the next save I compare that identity with the file now at the path. A file that no longer exists holds nothing to lose, so it is saved without a question. If the identities differ, a generic popup titled with the app name asks "Overwrite" or "Cancel", with Cancel taking both Enter and Escape. Cancel logs a line and returns ERROR__CANCELLED, which leaves the survey unsaved. I prefer this over a file lock, because a lock does nothing about a copy that has already saved. I also prefer it over comparing contents, which would mean reading the whole file on every save. Whatever the identity holds, it has to change when a same-size edit is made in place, not only when the file is renamed over. The tests must show that.

The remembered identity must not outlive the path it belongs to. Save As to another file, New, and a failed or cancelled open all move the survey off its old file. A leftover identity would otherwise make a freshly chosen file look "changed". That belongs in the command-level tests.

The exit path runs through the unsaved question. If the operator answers "Save" there, the save has to meet the same changed-file question. If that question is then cancelled, the program must stay running: giExitApp stays 0 and the survey stays unsaved.

In this end-to-end file, the popup hook needs to record every non-file popup. It also needs configurable answers for both the unsaved question and the changed-file question, which I recognise by its "The survey file '" prefix. I will add a few helpers: a builder for a survey file of n dry tests through SURVEYS_WriteHeader and SURVEYS_WriteTest, an in-place writer, and readers for the recent list and the table row count.

The cancelled-open test uses a 3000-test file and two routes: Ctrl+O with Escape then Ctrl+S, and the recent list with the Cancel button then File > Save. Each must show no popup message, fewer than 3000 rows matching the table, an unsaved flag of 0, an empty path, an unchanged recent list and one cancel log line. Save must then request "Save Survey File" and leave the file byte for byte as it was. A second test shows that one copy saving through Save, Save As and the recent list is never asked anything. A third test writes the file from outside in three ways: a replacing write, an in-place copy, and a same-size title edit after reopening. It pins down the exact message, the buttons, the file left untouched on Cancel, the exit route, and that Overwrite saves and the next Save is silent. Finally it checks that Save As elsewhere works after a Cancel, and that a deleted file is saved again without a question.